GPS positions read from image tags come out wrong: a missing, empty or lowercase latitude or longitude reference flips the sign. Values whose parts are separated by semicolons are not read either. Only a southern or western reference should make a coordinate negative.

The comment on GpsFromTags describes how the function behaves now. It negates the degrees whenever "GPSLatitudeRef" does not begin with "N" or "GPSLongitudeRef" does not begin with "E". That rule is backwards for the cases that matter. A tag with an empty reference, or one written as "n" or "e", turns a northern or eastern place into its mirror. The safer reading is to negate only on "S" or "W", in either case, and otherwise keep the sign the value was stored with. That way a value already stored as negative with no reference is not flipped back. The fallback text reading also only accepts comma-separated groups, while some writers separate them with semicolons. With semicolons, a comma inside a part is then a decimal comma.

The implementation has to follow this contract. I still need to check it and any callers that rely on the old negation. Tests should cover each of these: an empty reference, lowercase "s" and "w", a lowercase "n", a negative value with no reference, six digit groups joined by semicolons, and numbers with decimal commas parted by semicolons.